When encoding overflows its output buffer, the exception is thrown, but the thread's recorded last error is never updated. A caller who checks the last error afterwards sees whatever an earlier, unrelated failure left behind. The overflow should be traced and recorded like every other failure, while the thrown text stays exactly as callers match it today.

Today CDataSink::Reserve throws CTextException with ERR_END_OF_FILE and "Buffer overflow while encoding.\n" straight away when length is negative or exceeds m_capacity - m_written. That bypasses the usual reporting path: nothing is traced and SetLastError is never called, so LastError() still holds a stale cause. I could send it through the normal reporting helper. But that probably prefixes the text with the decoder name, and the encoder tests compare the thrown text exactly. So I'll write a small noreturn helper local to the sink. It traces the text, calls SetLastError(ERR_END_OF_FILE, 0, text) and throws the same bare text. Reserve then just calls it on overflow.

The test for the exact-fill case needs to pin this down. Before the overflowing encode, I seed LastError with an unrelated cause (ERR_DAMAGED_FORMAT, detail 7). After the throw, I check that code, detail and text are all replaced. That way, passing because of leftover state is ruled out. The JPEG sink-overflow test gets the same seeding and the same check of code and text for each capacity, and it keeps confirming that the encoder still works afterwards.